The engine's check for whether a track belongs to the currently playing album parses the album key format by hand. It splits on the separator and tests for a blank album part itself. That duplicates knowledge of the key layout owned by the search code. The engine should rely on the shared definition of what counts as a key with a real album, so the two cannot drift apart.

Right now Engine::same_album_as_current finds the '\x1f' separator in current_album_key_. It returns false if the separator is missing. Otherwise it takes everything after the separator as the album name and treats it as blank when every character is a space or falls in the '\t'..'\r' range. Only a non-blank album lets the exact string comparison with the incoming key decide. The logic is correct, but it hard-codes the key layout and the whitespace rule inside the engine. If the search side ever changes how keys are built or what "no album" means, this copy will quietly disagree. I'm replacing the inline parsing with a call to search::album_key_has_album from search/album_key.hpp, which probably has to be added or extended in the search module.

The helper has to keep the current semantics. A missing separator and an empty or whitespace-only album both mean "no album". The early returns for a missing album_key or missing current_album_key_ stay as they are, and so does the final equality check. Once nothing else in this file uses <algorithm> or string_view, those includes may be unneeded, which still needs a look. Tests should pin down the helper directly: a key without a separator, a separator followed by nothing, a separator followed by tabs or newlines, and a normal album. They should also confirm that same_album_as_current still returns false for blank-album keys even when both keys are identical.